With `ternctl set`, a grid setting such as BLCCheck or MoCheck can only be changed by giving all 48 digits. To flip one cell you first have to read the whole grid and then send it back. I want to name a single cell, for example BLCCheck01=off or MoCheck48=off, and have only that cell change. All other cells should keep the values the camera holds now, and several cells given in the same call should all apply. The set test should prove this.

Today `Set` looks up each NAME with `SettingByName`. A name like BLCCheck07 is not a setting, so it is rejected as unknown, and the only grid form it accepts is the full 48-digit string. To support single cells, I have to recognise cell names through `ControlByName` as the BLCArea or MoArea control and map them back to BLCCheck or MoCheck. Each value has to be on or off. The harder part is that the camera only takes a grid as a whole. I can't send one cell on its own, and I don't want to overwrite the other 47 with a guess. So I read that grid's block during connect, which is why the block reads go into the `Camera` constructor. Then I apply the cells to the grid as read and send it as one grid command. Cells for the same grid in one call are gathered into a single change. Validation of the value still happens before anything is sent. The help text for grids should mention the single-cell form.

For the test, I extend the existing settings test. It has already set BLCCheck to a grid with cells 1 and 48 on. Then it turns BLCCheck01 off, BLCCheck02 on and MoCheck48 off in one call, and reads both grids back with `get --json`. This pins down three things. Untouched cells survive, several cells in one grid combine, and a grid that was not set before is changed relative to what the camera holds. MoCheck is expected to read back as 47 ones followed by one zero, which assumes the fake camera starts MoCheck with every cell on. I fold the 48-digit-to-JSON conversion into a small lambda so the old expectation and the new ones share it.